The window code still uses old names carried over from the form designer, such as DownLd, TFDownLd and FDownLd, which say nothing about what each window does. Rename the windows and their global instances to descriptive names, with no change in behaviour, so the code is easier to read and maintain.

This file wraps the standard dialogs. ShowInstructions(int kind) casts the kind to InstructionKind and returns true only if the "set the calculator" dialog exists and its ShowInstructions returns true. Right now it reaches that dialog through the header windows/DownLd.h and the global FDownLd. That header and that global are going away in the project-wide rename, so this file has to include the new header for that dialog and use its new global, TheSetupDialog.

The logic stays exactly the same. A null instance still gives false rather than a crash, and the int-to-enum cast stays. The values ikSendCalcapp = 1 and ikRomDownload = 3 are kept, so callers passing raw ints still work. I only change names here and nothing else. The other places that create or refer to these windows get the same renames. The existing tests that show the instructions should still pass after the renames and need no new cases.